The rectangle detector misses real document sides when the page is only slightly lighter or darker than what it lies on, so low-contrast pages go undetected or get poor outlines. Relaxing the thresholds alone would let textured backgrounds pass as sides, because the current side-support measure counts scattered samples of one sign no matter where they fall. The detector should accept faint but continuous steps along a side and still reject texture whose step flips sign from sample to sample. A side whose neighbouring surface changes partway along it should still count.

In `support`, I sample across a candidate side at `samples` positions, skipping `kCornerMargin` at both ends. At each position I take the strongest mean step between the luma outside and inside, and today I count the samples with step ≥ `kMinimumStep` as lighter and those with step ≤ -`kMinimumStep` as darker. The support is max(lighter, darker)/samples. The thresholds are 2.0 for the edge and support gradients and 4.0 for the step. Faint paper-on-background sides fall under these, and I want to lower them to 1.5, 1.5 and 3.0. But with the current count, lowering them would also let texture through. Random texture produces scattered samples of both signs, and the larger of the two tallies can still reach a meaningful fraction.

So the measure has to use where the signs fall, not just how many there are. A real side keeps its sign over long stretches. It changes only where the surface beside the page changes, for example half the page lying on a dark table and half on a light cloth. Texture flips sign every sample or two. I will record a sign of +1, -1 or 0 for each sample and scan for maximal runs of equal sign. Only nonzero runs at least `kShortestRun` long (4) add their length to `supported`. Using runs instead of just taking the longer polarity also handles the two-surface case: both stretches count even though they have opposite signs. That is better than max(lighter, darker), which throws half of such a side away. Since `samples` is never below `kMinimumSamples` (12), a run of 4 is a modest demand even on short sides.

Edge cases: runs of zero never count. A genuine side broken by a glare gap still counts its runs as long as each piece reaches 4. A true side that alternates sign is lost, but a real step is unlikely to do that. The result stays within [0, 1].

The lower thresholds may let more, and larger, outlines through refinement. A replaced outline can then overlap another kept one, so the detection loop should probably merge the found candidates again before sorting by confidence. In the synthetic document generator, bands and borders along the page edge need to stay apart from the background luma, so that they don't create ambiguous outer edges. Tests should pin down three cases: a faint low-contrast page being detected, a textured background not producing a false rectangle, and a side with opposite-sign halves still being supported.